The writability check for a name does not always agree with what creating or replacing that file actually does. Creation follows symbolic links to the real target and then applies its refusals, but the check looks at the name as given. For a link whose target does not exist yet, the check therefore inspects the link's own folder instead of the folder the file would be written into. It can approve a write that then fails, or report the wrong error. The check should give the same verdict and error as a real attempt, links included.

Today `CreateReplacing` resolves the name and runs it through `FollowLinks`, then takes the folder with `FolderOf`. It refuses an empty base, ".", or "..". If something already exists there, it also refuses a directory, and it refuses a file that `access` says we may not write. `CheckWritable` has its own copy of these rules. It works on `names_.Resolve(name)` without following links, splits on the last slash itself, and for a new file tests the folder with `access(W_OK | X_OK)`. `stat` and `access` follow links on their own, so an existing target is judged the same way in both places. The two agree on the base-name test and differ when the target is missing. A dangling link has its folder checked at the link's location, while creation would put the file wherever the link points.

The cause is two separate copies of one rule set, working on two different paths. Patching `CheckWritable` to call `FollowLinks` would fix today's gap, but the copies could drift apart again. I'd rather move the shared refusals into one helper that both functions call with the followed path, its folder, and the `stat` result or null. That covers the base-name test, the directory test, and the `access(W_OK)` test on an existing file, together with the comment about why we refuse it. It returns 0 when nothing stands in the way. The folder-writability test for a new file stays in `CheckWritable` only. `CreateReplacing` discovers that by actually creating the file, so putting it in the helper would change creation's behaviour.

There are some edge cases. `FolderOf` returns an empty string when the path has no slash, and the old `CheckWritable` tested "." in that case. I keep that mapping under a separate name so the folder passed to the helper stays the `FolderOf` value, which is what the base is taken relative to. The error for a missing or non-directory folder still names the file, and other errors still name the folder. In `CreateReplacing` the base check now runs after `stat` rather than before it. That only changes which system call happens first, not the result, since a bad base is refused either way. `CreateReplacing` still needs `base` later, so I compute it again after the helper returns. For an existing file, `CheckWritable` still returns 0 without looking at the folder, as it does now.

The other callers of `CheckWritable` probably rely on it matching what creation would refuse, so it's worth checking whether any of them expected links not to be followed. `OpenForAppend` may have similar rules of its own, and that needs a look too, though I'm not folding it in here.

Tests should cover a dangling symlink that points into a missing folder and into a read-only folder. In both cases `CheckWritable` should return the same error `CreateReplacing` would. A link to an existing writable file should pass, and a link to a directory should give `PathFileAccess`. The existing cases should keep their results: ".", "..", a trailing slash, an existing read-only file, a plain name with no slash in a writable current folder, and a missing parent folder. That last one should report the file's path, not the folder's.